When the run command cannot be sent on Start or Continue, the timed-run clock keeps ticking anyway. It times a run that never began and, once the run length passes, fails to send the stop again every second, with an error box each time. The same thing happens if the serial line is lost during a timed run. A failed Start or Continue should leave nothing being timed and show a single error. A lost line should halt the clock and warn the operator that the pump may still be running, because the console can no longer stop it.

Today `ststart_Click` sets `tset_` to 0, enables Timer1 and then sends the run frame. If the send fails it returns early, so the clock stays hidden but Timer1 stays enabled. `stcontiune_Click` enables the timer and ignores what the send returns. Either way the timer counts a run the pump never received. When `Timer1_Timer` reaches the set length, it tries the stop frame, and each failed stop leaves the timer running so the next tick tries again. That retry is right when a real run is being stopped. After a start that never went out, it means one error box per second. So the fix is that a run frame that fails to go out starts nothing: both handlers turn Timer1 off again when the send fails.

I'm keeping the enable-before-send order and undoing it on failure. I'm not moving the enable to after the send. The existing test of ticks during a failure box suggests the clock must already be live while a modal box runs its event loop, so enabling first and disabling on failure keeps that behaviour for the success path. The stop retry in `Timer1_Timer` stays as it is. A stop that fails during a real run still needs another try.

A lost line is the other source of a box per second. `Form1::DropLine` closes the port and shows the message, but the run timer keeps going and would try to stop a pump it can't reach. I'll give `RunTimer` a way to halt for a lost line. It disables the timer and reports whether a run was being timed. `DropLine` then adds a sentence to its one message saying the timed run is interrupted and the pump may still be running. If no run was being timed, the message should not mention a timed run at all.

This breaks the existing failure-box test. Its sender fails every frame, so a failing start would now stop the timer once its box closed and no tick would happen after it. I'll rename the sender so it lets run frames through and fails only stops, holding each stop box open for five seconds. With no length set, the first tick is due to stop the pump. That stop fails behind its box while the clock ticks on, and the next tick tries again. Only one box is open at a time, and the timer stays enabled because the pump was never told to stop. There's also a problem in the scripted clock: `advance` assigns `now_ = target`, which moves time backwards when a tick has already advanced the clock past the target through a modal box. It needs to take the later of the two times.

The tests should pin down several things. A failed start or continue leaves Timer1 disabled and the clock hidden. Ten more seconds bring no extra box and no running time. A lost line mid-run disables the timer, produces exactly one message containing the interrupted-run warning even well past the run length, and leaves the elapsed display where the run stood. A lost line with no run produces a message that doesn't mention a timed run.